The command-line tool passes drawing work to the separate vantaro-render program, but when that handover fails, the error always begins with "render:", even if the user typed a different command. The error should name the command the user actually ran.

Today HandRenderOver reads /proc/self/exe to find its own location and builds the path to vantaro-render in the same folder. It then calls execv with the original argv. Both failure paths hard-code the "render:" prefix: the unreadable symlink and execv returning. Since the handler may no longer serve only render, I'll rename it HandOverToRenderer and give it the command name as a string_view. I'll copy that into a std::string for the concatenation. Reading the name back out of argv would repeat the parsing that RunTool already does, so taking it as a parameter is cleaner.

RunTool's handler signature probably has to pass the command name now, which still needs a look. The main entry point must switch to the new name. errno is read right after execv, so the strerror text stays accurate. A test should start the tool with vantaro-render missing and check that the message begins with the command that was typed.